The code that sizes the GUID index and the instance-id map ahead of a load keeps its own copy of each table's fill limit, and the copies disagree with the tables. Pre-sizing should kick in exactly when the table would really grow, so the projection is neither wasted nor missed.

Today the GUID index decides growth with a private `over_load` in its source file (more than 7 of every 8 slots in use). The guid `make_room` caller instead tests `count * 16 <= capacity * 13`. At capacity 16 that projects and reserves at 14 entries, although the table only grows at 15. The id-map caller assumes 15/16 even when the map is scrambled and grows at 13/16. Copying the constants into callers is the cause, so I don't want a third copy.

I'm moving `over_load` into `guid_index` as a private static constexpr and adding a public `grows_at(count)` that checks it against `capacity_`. Then `make_room` asks the table, and `reserve`/`grow_for` keep using the same rule. The old file-local helper goes. A test should pin the boundary: at capacity 16, `grows_at(14)` is false and `grows_at(15)` is true, and `make_room` reserves only at the latter.